The twelve sign names and the five element names in the engine's tables are plain English literals. Because of that, the translation tools never extract them, and a Chinese reading shows "Rabbit" or "Wood" in the middle of otherwise translated text. The names need to be found and translated under the same context as the other reading texts. The engine itself must keep receiving and comparing the English names, so the computed results do not change.

Right now kAnimals and kElements are constexpr arrays of std::string_view holding bare English literals. The sign number is the index plus one. Lookup code and the engine probably compare these strings directly. Bare literals carry no marker a translation extractor can pick up, so the names never get a translatable entry under the "Reading" context.

I'll wrap each literal in ENGINE_TR_NOOP("Reading", …) from the translatable header. I'll do the same for kMonthNames in the calendar date header, so every name in a reading is treated alike. A no-op marker leaves the stored value the English text, which matters because the arrays must stay constexpr std::string_view and the engine keeps comparing English names. The macro needs a look to confirm it expands to just the string in a constant expression. The alternative is translating at the point of definition. That would mix UI language into the engine and break comparisons such as an animal of "Rabbit", so I'm not doing it. The tables become one entry per line, and I'll fence them with clang-format off and on so the formatter doesn't repack them.

The order and count must not move, since index plus one is the sign number. The language test should check both sides. The engine record still holds "Rabbit" and "March". Every displayed text in Chinese, the combo boxes included, contains no stray Latin letters. That test can also enumerate famous people by walking kAnimals, so it depends on these arrays staying in English.